With only-changed copying, every copy asks the destination's file system how coarse its modification times are, even when the run has already copied into that folder. The answer should be learnt once per folder per run, the way leftover sweeping already is, so that many-file runs stop repeating that probe.

Right now CopyEnv carries a shared set of folders the run has already swept. sweepOnce consults it so sweepLeftovers runs once per folder. When onlyChanged is set, though, both CopyFileAndLog and CopyFolder call modificationTimeSlack on every copy with nothing remembered, so copying many files into one folder asks the file system about it again and again. I could add a second cache next to the set. That would give two structures keyed by the same folder that have to stay in step. Instead I'll turn the set into a map from folder to slack, rename it to folders, and fold the sweep and the probe into a single meetFolder. It returns the known slack on a hit. On a miss it sweeps, probes only if onlyChanged, and records the result.

An empty folder yields 0. Without a map, each call sweeps and probes as before. CopyFolder passes its open fd; CopyFileAndLog passes -1. walkPlan and copy_driver need the new type. A test should check that the sweep and the probe each happen once per folder across several copies into it, and that the slack still reaches the unchanged check.